The wave mixer still carries the shape of the old Windows WaveMix API it imitates: a T-prefixed class name, an `OpenWave` source argument that only accepts 1 (a file), and `Play` arguments for a notify pointer and flags that must always be null and 0. Every caller passes these dead values, and tests exist only to check that they are refused. The sound effects also borrow a mixer that the window must create, activate and open channel 0 on. I want a plainly named mixer with only the arguments that mean something, and sound effects that own and set up their mixer.

Today `TWaveMix::OpenWave(path, source)` throws a `MixerError` for any source other than 1, then reclaims finished plays and calls `LoadWaveFile` at the mixer's rate. `Play(channel, wave, notify, flags, loops)` checks the channel range, that the wave is playable, and that its rate matches the mixer. It throws if `notify` is not null or `flags` is not 0, then checks that `loops` is not negative and that the mixer is activated. So three parameters can each hold only one value. Callers such as `SoundEffects` carry a `kFromFile` constant and pass `nullptr, 0` just to get past these checks. The headers `wave_mix.h`, `audio_engine.h` and `wave_data.h` keep names that no longer match what they hold. The engine type is already `MixEngine`.

I am dropping the parameters rather than keeping them with defaults. Defaults would still let a caller pass a value that only throws, and the error paths and their tests would live on. With the parameters gone, the only checks left in `Play` are about things that can really go wrong: channel, freed or empty handle, rate, negative loops, and activation. The "queue behind the channel's plays" behaviour the flags message described stays the only behaviour, because the queueing code after those checks is untouched. The class becomes `WaveMixer`, and the headers become `mixer.h`, `mix_engine.h` and `wave_file.h`. The `kAllChannels` mask, `Hex`, and the error messages keep their text apart from the removed ones.

`SoundEffects` now owns its `WaveMixer`. A constructor taking only the program folder reads `MixerSettings::FromEnvironment()`, and a second one takes explicit settings so tests can use a manual sink. The constructor activates the mixer and opens only channel 0 (`1u << kChannel`), which is the setup the window used to do by hand. Since the window no longer holds the mixer for its periodic `Collect`, `SoundEffects` gains a `Collect` that forwards to it. The window's timer will probably need to call that; it still needs a look.

Ownership brings an ordering question. The new destructor calls `Release()`, which frees `current_wave_` through the mixer. That runs in the destructor body, before the members are destroyed, so the mixer is still alive. `Release` is noexcept and swallows the throw when nothing was opened, so a `SoundEffects` that never loaded a wave destructs quietly. The initializer list names `mixer_` before `dir_`, but members are constructed in their declaration order, and I should check that the declaration order in the header matches. `WaveMixer`'s own destructor still resets `output_` first, so the audio thread stops before the queues go.

Other callers have to follow. Every `OpenWave(path, 1)` loses the 1, and every `Play(ch, w, nullptr, 0, n)` becomes `Play(ch, w, n)`. Includes switch to the new header names. Anything that constructed a `TWaveMix` and handed it to `SoundEffects` now passes settings instead. The `Cues` fixture can no longer inherit the shared `ManualMixerTest` mixer. It should own a `TempDir` declared before `sounds`, build `sounds` with `ManualMixerTest::Settings()`, and bind `mix` to `sounds.mixer()`, with a local `PullFrames` wrapper around `Pulled`.

On tests: the `OnlyFilesAreASource` test loses its purpose and goes away. The conversion, bounds and empty-wave tests should pass unchanged apart from the call shapes, which pins down that loading and queueing did not shift. The cue tests now also confirm that a `SoundEffects` built alone comes up activated with channel 0 open, since they play without any setup of their own. The folder test shows the same construction works with and without a trailing separator.